Two gaps in the main window's Help menu need fixing together.

First, choosing User Manual or Quick Start Guide does nothing at all when the PDF is missing from the program folder. The user gets no hint of what went wrong. They should get a warning that names the missing manual by its full native path and tells them to reinstall Orlenta Tavrin to restore it.

Second, there is no easy way to look around a populated workshop. Logged-on users need a Help command that opens a fresh copy of the sample workshop database, replacing whatever database is open.

Today LaunchManual in frmQMain checks whether the manual path is a file and simply returns if it is not. The existing main-window test, ManualsOpenWithTheDesktopViewerAndMissingOnesDoNothing, locks in that silence by expecting no prompts. I'm changing the missing-file branch to raise a warning with MsgBox: "The manual '%1' cannot be found. Install Orlenta Tavrin again to restore it." The path goes through QDir::toNativeSeparators so Windows users see backslashes. That needs the QDir include in frmQMain and in this test file. Openers that fail for other reasons still go through ReportNonCriticalError. A missing file is a user-fixable condition, not an internal error, so a message box fits better than the error reporter.

The test gets a new name and scripts two OK answers. It asserts exactly two prompts, and each one's text is built from ProgramFolder::filePath for Tavrin4-2UM.PDF and Tavrin4-2QS.PDF respectively, with a Warning icon. It then clears the prompter so the later part of the test, which creates the files and expects the desktop viewer, is not thrown off by leftover prompts.

For the sample workshop, I add a Help-menu command, mnuSampleWorkshop, that is enabled only with Need::LoggedOn. Its handler is attached from a separate shell module rather than built into frmQMain, the same way the other attached commands are. In this file that means adding it to kAttachedCommands so the generic test skips it when checking for an unattached handler. It also gets an enabling-case row: disabled when logged off and enabled in the other two states. The handler closes the open database first, which fails if the quote editor is active, then rewrites SAMPLE.MDB and opens it. Write failures such as a folder sitting at that path become a warning. Those behaviours are pinned in the opener tests.